Searching page texts for a needle is slow on large collections. PageTexts::Matching checks every page one after another on a single thread, even on machines with many cores. The search should use the available cores. Its result must stay the same as today: each page's answer belongs in that page's own slot, and pages outside the given candidates stay false.

Today Matching builds one PageMatcher and walks spans_ slot by slot. It skips a slot when candidates are given and the slot is past their size or not set, and otherwise stores 1 or 0 in matching[slot]. All of this runs on the calling thread. I want to spread it across cores with the existing IndexWorkers, handing out whole runs of slots instead of single slots, so the cost of dispatch stays small next to the matching itself. I'll set the run length to 256. Each run covers [run*256, min(size, (run+1)*256)). It writes only to its own slots of matching, which is sized up front, so workers never touch the same element. The matcher and the texts are only read. I still need to confirm that PageMatcher::Matches is fine to call from several threads at once. After launching, I call Finish on every run before returning. The last run can be partial, and candidates can be shorter than spans_. Both must keep the current bounds checks. The header comment should say that Matching runs on one thread per core.

The existing tests use four pages, which fit in a single run. The new test writes 700 pages, which is more than one run. Every seventh number holds "Delphi". The test checks that searching for "DELPHI" puts each page's answer at texts.Slot(number), both with and without every-other-page candidates. That pins both correct placement and correct filtering across run boundaries.